Opening and saving in the main window is bare. Open and Save always use plain file dialogs with no memory of the last folder, and every save is written as code page 932 unless the text contains characters that code page cannot hold. A UTF-8 file that is opened and saved again comes back in a different encoding and possibly with different line breaks. There is no recent-files list. A file dropped on a pane is not opened. The title never shows which file is loaded. Files should keep the format they came with, and reopening files should be quick.

At present `openFile` asks `m_dialogs->openFileName()` for a path. `loadFile` reads the bytes and passes them to `decodeTextFile`, which returns only a `Text`. What the file was encoded in is lost at that point. `saveToFile` starts from `FileEncoding::Cp932` and switches to UTF-8 only when `fitsCodePage932` fails and the user answers Yes. It then asks `saveFileName()` for a path. Nothing records which file each pane holds, so nothing can be carried from open to save. No folder or list of past files is kept either.

The core of my fix is a per-pane record of path and format, `m_files[2]`, plus a `FileHistory` for the last folder and the recent paths. Decoding returns the detected format along with the text, and the open dialog may also let the user force an encoding. `loadFile` stores the absolute path and format in the upper slot only after `assignDuringRun` succeeds. Saving takes the pane's stored format when there is one. Otherwise it uses Cp932 with the text's own line breaks from `lineBreakOf`. The code-page-932 question is asked only when the chosen encoding really is Cp932; a Yes now means UTF-8 with a byte order mark. The save dialog gets the folder and the proposed format and returns the final choice. After a successful write the pane's record becomes that file. I could have kept the global encoding flags and added a setting, but a per-pane record is the only way a round trip preserves what each file was.

The record has to follow the text as the panes move. A shown result in the lower pane takes the upper pane's format with no path, since it came from that text. For that, `PaneCommands` needs a `movedUp` signal and an `emptied(pane)` signal emitted from `moveResultUp` and `reset`. On move-up, the upper pane takes the lower pane's format and the lower slot is cleared. On reset, the emptied pane forgets its file and the title is refreshed.

I split `openFile` so dialog-free opens can share its path. `openChosenFile(path, encoding)` does the busy state, load, failure message and close handling, and returns whether the load worked. `openWithoutDialog` serves both the recent menu and drops. It does nothing while `m_state.guard` is set or Execute is disabled, so a drop during a run cannot start a second busy state. It always uses auto-detection. If the open fails because the file no longer exists, the entry is removed from the recent list by its absolute path and the menu is rebuilt. This keeps a vanished file from being offered forever.

The recent submenu sits under a separator in the File menu with access key R. Items are numbered 1 to 9 and then 0 for the tenth, via `(i + 1) % 10`, and show native separators. The submenu is disabled when the list is empty. `fileUsed` updates the history, rebuilds the menu and sets the title to the upper file's name followed by the window caption. For drops, `PlainTextBox` has to report a local file instead of inserting it. A file manager's drag also carries the name as text, so `canInsertFromMimeData` and `dropEvent` must check for URLs first and emit `fileDropped`.

The existing test that lists File menu mnemonics will now meet a separator and a fourth entry. It has to skip separators and expect Alt+R after U, V and W. Further tests should cover several things. A reopened UTF-8 file must save as UTF-8 without the code-page question. The lower pane's result must inherit the upper format. Reset and move-up must update the records and the title. A dropped local file must open rather than paste its name. A missing recent file must drop out of the menu, and opens must be ignored while busy.